The theme menu shows its entries "Dark" and "Light" in English in every language. These names should be translated like the rest of the interface. They should also change at once when the user switches the application language, so the menu never keeps the old language.

OvThemeMdl holds literal "Dark" and "Light" in m_themes, and description() returns them unchanged for role 258. Nothing passes them through the translator, so every language shows English. My plan is to keep message ids in the list, marked with QT_TRID_NOOP so the extraction tool picks them up, and to translate with qtTrId at the moment description() is read. Translating once in the constructor would freeze the text in the start-up language. For that reason the model also needs to react to a language switch by emitting a row change for each theme, so views fetch the description again. Whatever signals the language change still has to be connected to that slot; I need to check where that hookup belongs.

The model's unit test runs without a translator, where qtTrId returns the id itself. So that test should expect "THEME_DARK" for row 0 and "THEME_LIGHT" for row 1. The other roles and the flags should stay as they are. The language-switch test can then check the translated entries in each language.